The withholding tax report window shows each row's per-column amounts, but it gives no totals. There is no per-row total, and nothing under the grid sums each tax column or gives a grand total. The printed report does have these figures, so anyone checking the screen against the print has to add them by hand. The window should show a row total in the grid and, below the grid, the total of each tax column and the grand total, matching the print. Each total figure should carry an accessible description.

Right now the TfrmWTax2 grid ends at the "15%" column. The rows show only the individual tax amounts, such as 50.00 under 5% VT and 20.25 under 2% Services for ACME TRADING. There are no sums anywhere on the record page. I'll add a "Total" column to the grid, so ACME becomes 70.25 and BETA becomes 10.30. Below the grid I'll add a row of labels, one per tax column plus a grand total. I'll build these in code, looping over taxTypes() and taxFieldNames(), rather than placing them one by one in the .ui file. That keeps them in step with kTaxColumns. The labels are named lblTotal plus the field name, and lblGrandTotal for the last one.

I'll take the sums from a shared withholdingTotals helper instead of adding up the model cells again, so the screen and the print agree. The labels must still show zeros before any report is generated, so showTotals runs in the constructor and again after each generate. A column with no amounts, like 15% here, should read "0.00" rather than be left blank. toNumberString probably pads its output, so I'll trim the text.

The test should pin down the new heading, the row totals, several column totals including the zero one, a grand total of 80.55, and the accessible description "Total 5% VT". It should also check that columns still fit without being cut off now that there is one more.